Some source lines in the benchmark run past the column limit the rest of the codebase is held to. One is the chunked read loop in read_file, the other is the times_realtime counter assignment in renderMinute. They should be wrapped to match the project's formatting so that style checks pass and the code reads the same way everywhere else does.

In read_file, the loop that reads the file in 64 KiB chunks keeps its fread condition and the bytes.insert body on one line. In renderMinute, the times_realtime counter, a kIsRate counter built from frames divided by 48000.0, is also written as a single long line. Both lines go over the wrapping width that the neighbouring files seem to be being reformatted to. That looks like a project-wide pass, probably driven by a shared formatter configuration, that also touches brace placement, access-specifier indentation and include order elsewhere.

I only wrap. The loop body moves onto its own indented line, and the counter's right-hand side breaks after the equals sign, the same shape the mixer benchmark's counter uses. I keep the braceless for loop and change no expression, so behaviour stays the same: the same bytes are read, and the counter has the same value and flags. There is nothing new for a test to check. The check is that the benchmark still builds and a formatter run over the file leaves it unchanged.